The media-page test that deletes selected files while one is still recording polls the database file until MediaTable has two rows. Those repeated reads can make the station's own writes fail as busy, so the test is flaky. It should wait for the deletion to finish without touching the database while waiting.

Today DeletesTheSelectedFilesButKeepsOneBeingRecorded calls waitFor with a predicate that opens a RawDatabase on databaseFile() and counts MediaTable on every pass of the event loop. The deletes run as commands on the command engine, and each look at the file while they run can probably lock it long enough that the station's write comes back busy. The test then breaks the very thing it is checking. The right signal is not the row count. It is that the engine has run every command pushed before the test starts waiting.

The fixture gets a waitForEngine helper. It pushes a marker CBaseAOECommand through CActiveObjectEngine::getInstance()->push at priority 2. It then waits until the marker's shared atomic flag is set, and leaves the database alone meanwhile. Whether priority 2 really runs after the deletion commands still needs a check. The existing assertions on the MediaTable paths (b and growing) and on EventTable's count of 2 run once after that, so they still pin down the result. The event-page test that polls for a file to vanish switches to the same wait and then asserts the file is gone.